When one clip of a drive ends, the player has to open the next clip from scratch. This leaves a blank or a pause between clips that were recorded as one continuous drive. The next clip of the same drive should follow the current one seamlessly, with no blank and no stall. The maps, GPS display, slider and inset camera should move to the new clip as it starts. Stepping across the boundary between neighbouring clips in a drive should also work.

Today OpenAndPlay does everything for an entry in one go. It builds the camera list from the current selection and its other channels, swapping the first two when m_bCamerasSwapped is set. It opens the first camera in m_Player, sets the slider range from the duration, loads the GPS log, opens the inset, and starts playing. Moving to the next clip goes through this whole open, so the pane goes blank while the new movie loads. Entries carry a drive, and neighbouring entries with the same drive are really one recording.

My plan is to split OpenAndPlay into reusable parts. CamerasOf(nIndex) builds the camera list for any index. ShowOpenedEntry does the display updates that follow the movie. NeighbourInDrive(delta) finds the adjacent entry only when it shares the current drive.

PrepareJoin runs near the end of a clip. Within kJoinLeadMs, scaled by the playback rate, it asks the player to prepare the next clip. It skips this when something is already prepared or the movie is audio-only. FollowJoin runs after the player crosses the join by itself. It advances the selection and calls ShowOpenedEntry without reopening the movie.

If the player refuses to prepare a clip, I keep that clip's path in m_strJoinRefused so the timer does not retry it on every tick. OpenAndPlay clears that path. OpenNeighbourPaused handles stepping past a clip edge, clamping `ms` to the last frame. kFrameSlackMs, one frame rounded up at 30 frames a second, decides when a position counts as being on the first or last frame.

Tests should check four things. A clip from another drive is never prepared. A refused clip is not retried until a new open. The swapped camera order survives the join. The slider and GPS display follow the new clip.